On very long lines, highlighting is slow because every search a line's scan makes reads the whole rest of the line, even when its match ends shortly after it starts. That includes the block-end search inside the line. Searches should read only as much text as they need. The runs they produce must stay exactly the same, so that long lines highlight quickly without any change to what they look like.

Right now the line's own searches call RegEx::FindIn on the full scan text. So does a block context's search for its end when it runs over the line's own text. Each of those can read to the end of a huge line. I want a LineScan::Search that, once the scan is looking, searches only a prefix of the text. The prefix first runs to kStretch bytes past the search's start. The search is a hard partial match, so the engine stops as soon as the text's end could change the answer. When there is no complete answer I double the stretch and search again. A match, a definite miss at the true end, or a limit hit counts as final. On a limit hit I mark the whole text as seen, because the scan ends there. Searches that don't track looking fall back to the plain FindIn.

Edge cases need care. When the text is cut short of the line's end (lineEnd false), reaching the text's end is not conclusive. In that case I set ranOut so the caller can stop, and Scan returns early with resume at textEnd. Lookbehinds mean the caller needs to know how far back patterns reach, so the definition gathers LookBehind from its own pattern and from each context's EndLookBehind. Tests should confirm that the runs are the same as a full-text scan for matches that cross 256, 512 and later boundaries. They should also cover lookbehinds, limit hits, and the ranOut case on parts of a line.